When the truck is drawn, its picture and the footprint it covers both follow the current heading. In a route stage the truck waits in the start while the route trace borrows that heading, so the truck turns and stretches with the trace. It should stay put, facing out of the start, lying or standing to match, so redraws show the board as it really is.

Right now DrawTruck picks the picture from DirectionCode(g.Heading) and skips drawing when Heading is None. TruckImage sizes the covered rectangle from Lying(s.Heading), swapping TruckLength and TruckBreadth. In a route stage Heading carries the route trace's direction, so the truck sprite and its rectangle follow the player's tracing even though the truck never leaves the start. I'll add one small helper that gives the truck's facing: StartExit when IsRouteStage holds for the stage on screen, and Heading otherwise. Both drawing and footprint go through it, so the picture and its box never disagree. Patching DrawTruck alone would leave TruckImage sized wrongly, and anything that uses that rectangle to erase or test overlap would be off.

I use StageOnScreen rather than Stage because after a clear or a Game Over the stage has already moved on while the old board is still displayed. A redraw then has to face the truck by the run's stage. The None check stays, now on the facing, because StartExit defaults to None. Tests should check that in a route stage with Heading set to something other than StartExit, the truck draws StartExit's picture and TruckImage lies or stands to match. After a clear from a route stage into a truck stage, the truck should still face StartExit until the next deal.